The test helper that runs part of a test in a child process can only simulate a full disk or an ordinary user without root's permission overrides. Tests also need to run code on a file system that has no unnamed files (O_TMPFILE), so the fallback path gets exercised. That condition must also hold for programs the child starts. Separately, a test sometimes needs to start a child under these conditions and then wait for it or kill it itself, rather than blocking until it finishes.

Today `ChildConditions` holds a file-size limit, whether hitting that limit kills the child, and `ordinaryUser`. `runInChild` forks, sets the conditions up inline in the child, runs the body and collects its output through a pipe. Nothing can make an O_TMPFILE open fail. A real file system without unnamed files is awkward to set up in CI. Dropping a capability would not help either, because the O_TMPFILE failure is a property of the file system, not a permission. I'll add a `noUnnamedFiles` flag. It installs a seccomp filter that returns EOPNOTSUPP for open and openat calls whose flags carry the O_TMPFILE bit. PR_SET_NO_NEW_PRIVS has to come first, and the filter survives exec, so programs the child starts see the same refusal. I'll leave other architectures alone, and test only the O_TMPFILE bit without O_DIRECTORY, so that ordinary directory opens still pass. openat2 is not covered by this filter; whether anything under test uses it still needs a look. On arm64 there is no plain `open` syscall, so that branch is guarded.

I'll move the condition setup into one shared routine, so that `runInChild` and a new `startInChild` apply it the same way. `startInChild` forks, enters the conditions, exits with the body's status, and returns the pid right away. That lets a test kill the child partway through. The header needs sys/types.h for pid_t. Tests should pin down that O_TMPFILE opens fail with EOPNOTSUPP, that ordinary opens still succeed, and that the failure carries over into an exec'd program.